When one block of a file upload is held back, for example while it waits out its retries, the other blocks keep going with no limit on how far past it they get. If the process is killed then, the resume has to send a lot again. Blocks should go only a bounded distance past the first unconfirmed one, so that a kill costs little, while the upload still makes progress around a slow block.

Today nextMayLeave in BlockFlight refuses a block only in three cases: after a failure, for any later block while the first is unconfirmed, and for the last block until all before it are confirmed. Otherwise m_next goes on as long as slots are free. So one delayed block lets every other block but the last leave and land while the count the server holds stays stuck behind the hole. A killed process then resumes from that count and sends all of them again. I add one more refusal: m_next may not reach m_confirmed plus four times the number of slots. Scaling by m_slots.size() keeps the window in step with "ThreadBlock". A fixed number would be too tight when there are many slots and too loose when there are few. The factor of 4 leaves room for other blocks to move while one retries.

The last-block and first-block rules stay as they are. The class comment needs a sentence about the window. A test should hold one block with a delay, take the block indexes the server sees while it is held, and check that none goes past held minus one plus the window. After the held block is answered, the test should check that all blocks arrive and the MD5 matches.